The motion-record engine exposes its per-lane atomics as public members, and tests reach in to load them directly. The ask is to make that internal state private and read it through read-only accessors instead. Tests and UI should observe state only through a stable surface that is safe on any thread.

Right now the per-lane flags and last values (laneLatched, laneLastWritten, laneLastOutput) are public std::array<std::atomic<...>> members. The test that checks clearing a lane indexes them directly and calls load(). Any caller can index past the motion-rec lanes or store into them. I'm moving those arrays, together with clockBeats, masterPower and the loop settings, into the private section. In their place go noexcept getters: isLaneLatched, laneLastWrittenValue and laneLastOutputValue. Each getter does one atomic load. It guards with isMotionRecLane and returns false or 0.0f for an out-of-range lane. Because each is a single load, the audio thread can still call them without taking laneLock.

I'm not switching callers to snapshotting everything through status(). For single values that costs more than a single load, and the audio thread probably needs the cheap path. Once the members are private, every direct access elsewhere has to move. That includes the panel tests, the file tests' clockBeats.store, which becomes setClockBeats, and the customLoop reads, which go through status(). This test has to keep pinning the same behaviour: the lane latches while recording, and after clearing, the latch is off, both last values equal the default, and the whole timeline is the default.